Asking for a plain number from a quantity, optionally in another quantity's unit, makes a copy of that other value first. When the other value is an existing quantity, this costs a needless copy on every call. The call should read the other value where it already lives, and its result should not change.

Right now `as_number` takes `std::optional<UnitCoercible>` by value. It then moves the contents out through `to_quantity()` to get a target `Drovik`. Any caller that already holds a quantity has to wrap it in an owning `UnitCoercible`, which copies the whole unit collection only to read its unit and value. `UnitCoercible` is becoming a single `Drovik` that it either owns or refers to, with a `quantity()` accessor that gives a const reference. So I can take `const UnitCoercible*`, where nullptr means "no other" and stands in for the optional. A const reference inside an optional is awkward, so I use the pointer. The body keeps the early return of the raw value, reads `other->quantity()` by reference, and still divides by the target's value only when `scale` is set.

The header comment needs to say that nullptr means absent. The tests need to pass `nullptr` rather than `std::nullopt`. They also need a small overload that takes a reference, so the existing cases with a unit text and with a quantity still read naturally. Those tests should keep checking both scale flags with no other value, and the km-to-m conversion with and without scaling by 500 m. The Python binding callers probably need updating too, so I'll check them.